Converting large results into Python objects cannot be interrupted today. Building the display GeoJSON for many cells, or the DGGS-JSON zone documents for a big tree, runs as one uninterruptible step, so Ctrl-C is ignored until it finishes. These conversions should respond to Ctrl-C promptly and raise KeyboardInterrupt, while still returning the same Python objects as before.

Right now `display_geojson` here calls `cells_geojson` for every cid at once and converts the whole text with `from_json_text`. `fn_dggs_json_zones` likewise builds every document through `to_dggs_json_zones` and then hands them all to `from_json` in one go. Neither ever checks for a pending signal, so a huge input blocks Ctrl-C until it completes. Rather than add polling into these exchange helpers, I am moving long result building into a shared long_results unit. It already has to take `proof_object` for `tree_prove`, which converts a proof with a `Poll`.

So I drop the local `display_geojson` and its declaration in the header. The new version takes a span, converts the cells in pieces, and checks `Cancel` between them. `fn_dggs_json_zones` switches to `zone_documents(..., Cancel(signal_raised))`, which builds one zone at a time. The remaining callers of `display_geojson` need no change, because the vector they pass converts implicitly to a span. Tests should confirm the output matches the earlier output, including on inputs larger than one piece and on empty input. They should also cover invalid arguments, which `check_display` must still reject before any work begins.